Saving a new production cycle on the mobile client and then opening it costs several separate server round trips. Gravar sends the new record. The cycle screen then fetches the same record again and asks for its planned pieces on their own. Also, every module instance makes its own empty fetch just to learn the provider's field structure. On slow mobile links these extra requests make saving and opening a cycle feel sluggish. The goal is for storing a cycle and having what its screen needs to open to take one request, and for the structure fetch to happen only once per server connection. Behaviour and error reporting must stay as they are.

Right now Criar always calls AbrirCadastro(-1), which opens CDSCadastro against the provider just to get the field lists. Gravar posts the cycle and calls AplicarSemErros inside a request-id scope, then closes the dataset. Opening the cycle afterwards means AbrirRegistro, another Open, and then CarregarItensPrevistos, which calls ExecuteMethods on GetPecasPrevistasParaSetor. Each of these is its own round trip. The server already runs batches through TLoteDeChamadas and ExecutarLote, so the extra trips can be removed.

For the structure, I'll key a cache on the server object by ClasseServidor plus "." plus NomeProvedor. If EstruturaDoProvedor has a packet, AbrirCadastro takes it through a new optional Registro pointer and calls SetData instead of Open. If not, it opens normally and stores CDSCadastro.Data(false). The params are still declared and set before the packet is applied, so the dataset keeps company and cycle params for later refreshes. AbrirRegistro gets the same optional packet, so the screen can open a cycle from data already fetched.

For saving, Gravar takes an optional TCicloGravado. When it is absent, the old AplicarSemErros path runs unchanged. When it is present, a new AplicarEPedirAbertura builds one batch with three calls in order: the provider's ApplyUpdates with the delta and 0 as max errors, Fetch with [empresa, codigo], and the planned-pieces method. The pieces call is stored as a shared constant, and its arguments come from ArgumentosPecasPrevistas, read from the posted record's sector, order and lot. The server runs the calls in order, so the fetch sees the stored row. I considered making the screen issue the fetch itself, but then the fetch could not share the apply's request.

Errors are the delicate part. I read the apply's result the way the provider does: an array of error count and messages. If the count is above zero, I throw EDatabaseError with the joined messages, or a generic Portuguese message if there are none, and the existing catch clears the pending-save state as before. resposta.Valor is used for the apply, and it probably raises when that call itself failed. On success I call MergeChangeLog, since nothing else in this path does. The fetch and pieces results are read through Resultados with their Sucesso flags. A failure there just leaves the optional empty; the header states that this is not a failure to store. CarregarItensPrevistos gets an optional Variant pointer so it can use the pieces result when present and fall back to ExecuteMethods when not.

The header needs the TCicloGravado struct, the new default-null parameters and the private helper. The production screen separately batches its per-row forecasts using PedirPrevisoesDeProducao and GuardarPrevisoesDeProducao. Callers of Gravar on the creation screen still need to pass an Abertura and hand its contents to AbrirRegistro and CarregarItensPrevistos, which is worth checking.

Tests should pin down several things. A second module on the same server makes no structure fetch and ends up with the same fields, including the nested SQLDSItensProduzidos dataset field. A save with Abertura sends exactly one batch in apply, fetch, pieces order. An apply answer with a positive error count throws with the server's messages and leaves nothing merged. A failing fetch or pieces call still returns the code, with empty optionals. Finally, saving without Abertura behaves exactly as before.